The test that claims every localization table translates every key only looks at two hand-picked keys. For each of those it checks just that the English and Traditional Chinese results differ from the key. A missing, stale or wrong row in the string source can therefore pass unnoticed. The test should check every row of the string source against the compiled tables, in every language including Simplified Chinese, so that a broken translation fails the build.

Today everyTableTranslatesEveryKey loops over "en" and "zh-TW". For each it sets Bundle::setPreferredLanguages and asserts that L() of two literal Chinese keys comes back changed. That proves almost nothing. It never compares the result to the intended translation. It never touches the zh-CN table. It ignores every other key. The strings.tsv file already holds the truth: one row per key, with the key and then the English and Traditional columns. So the test should read that file, which the build can hand in through a ZAVRIN_STRINGS_TSV path macro (probably a compile definition that still has to be added in the build files). For each row it should set each language in turn and assert exact equality: zh-CN gives back the key itself, en gives the second column, zh-TW the third.

Edge cases matter. Blank lines and lines starting with '#' are comments and get skipped. Each remaining line is split on tabs, and I require exactly three columns so a malformed row fails loudly. readLine keeps the newline, which I chop before splitting. This is fine if the file ends with a newline; I should keep it that way, since otherwise chopped(1) would cut the last character of the last row. An empty or wrongly-pointed file would make the loop vacuous, so I count the checked rows and require more than 50. Finally I restore the preferred languages to empty so later tests are unaffected.